The headless scripted front end can only answer the "Choose Directory" dialog by typing a whole path or taking the proposed folder. The real dialog also lets the player pick a drive and step into or out of subfolders before pressing Next. Scripts cannot do any of that, so those paths of the installer go untested. Message boxes that offer Retry/Cancel also cannot be answered. Script writers need script lines that choose a drive by its mount point and open a subfolder or "..". They also need "box retry", so these flows can be run and checked end to end.

Today `ScriptedUi::chooseDirectory` receives only the proposed folder as a string. It takes one "folder" line, writes "dialog [Choose Directory] proposing …" to the transcript, and returns the typed path, the proposal, or nothing for back. The interface is moving to pass a `DirectoryChooser` that holds the browsing state. The scripted UI has to drive that object instead of a bare string. Otherwise it can't model choosing a drive or walking folders, and "default" has to come to mean "the path box as it stands" rather than always the proposal. So I'm adding two line kinds, "drive MOUNTPOINT" and "open NAME|..", that come before the "folder" line. A private `browse(chooser)` carries out every consecutive drive/open line before the final `take("folder", …)`. I'm doing this instead of packing the moves into the folder line, which keeps one action per line and lets errors point at the exact line.

The parser treats drive and open like folder. The word is "path", the rest is the argument, and an empty argument is an error naming the line. The grammar table gains both kinds and "retry" for box. `ask` maps "retry" to `Answer::Retry`. `offered`/`buttonsName` learn `RetryCancel`, so "retry" is rejected on boxes that don't offer it. Because browse probably calls `take` per line, `take` now pushes to the transcript only when `shown` is non-empty. That way the browsing steps don't litter it with blank entries. I'll update the header comments for the kinds, the `rest` meanings and the box words.

Edge cases: a drive mount point not listed, or an open name that isn't a subfolder, should stop the run with a clear line-numbered failure. ".." at a root should probably fail the same way. Tests should cover drive then open then "folder default" returning the browsed path. They should also cover a bad drive failing, "box retry" on Retry/Cancel versus on OK/Cancel, and parse errors for empty drive/open lines.